When the program runs in Chinese, the errors from opening or saving a radio .dat file still come out in English. A short-file message like "'x.dat' is not a radio image…" is one example, and so are errors from reading or writing the file itself. Every load and save error should follow the chosen language, so Chinese users can tell what went wrong with their file.

LoadDatFile reads up to kImageSize bytes through ReadFileHead. If it gets fewer, it builds an English message that quotes the path in single quotes and gives the byte count it found and the count an image needs. SaveDatFile just hands off to AtomicWriteFile. Neither one knows the UI language, so a Chinese session gets English text from both layers. The platform file helpers are gaining a chinese flag and compose their own localized messages, using curly quotes around the path when chinese is set. I'll take a chinese bool in both functions and pass it straight to ReadFileHead and AtomicWriteFile. For the short-file case I'll keep the English wording and add a Chinese version that uses the same “…” quoting.

Callers have to change too. Document::Open and Save need the flag. The read command should pass opts.chinese, and since the message already names the path, it can throw the error as-is instead of putting "path: " in front. Other callers of these two functions probably need the extra argument as well; that still needs checking. Tests should cover the short-file message in both languages, with the byte counts present, and confirm that a read error from ReadFileHead respects the flag.